The real-photo accuracy report compares our pair alignment only against SIFT's full homography. When the matched features cluster in one part of the frame, that homography's perspective terms are poorly constrained, so the reported worst-pixel distance can blame our alignment for SIFT's own guess. The reference also needs a rigid, perspective-free estimate from the same matches, so the report can judge agreement against either one and take roll and scale from the cleaner estimate.

Today featureEstimate runs SIFT on equalised greyscale copies of both images and fits a homography to the matched points. It writes that homography into firstToSecond as a QTransform, transposing it because QTransform uses row vectors, and reports the match count. The accuracy report then reads roll and scale straight from that homography and measures our transforms against it. If the inliers sit in a small area, the keystone terms can swing a lot. The far corners then move several pixels, and our result looks wrong when the reference is the real problem.

I'll make featureEstimate return two transforms, homography and similarity. The similarity comes from cv::estimateAffinePartial2D on the same pa and pb point lists, with RANSAC, a 1.0 px threshold, 5000 iterations, 0.999 confidence and 20 refinement passes. That gives rotation, uniform scale and translation only, so it cannot be thrown off by perspective. It also cannot show real keystone, which is why I keep the homography beside it and don't replace it. The result is a 2×3 double matrix; I map it into a six-argument affine QTransform, transposing as before. If the estimator returns an empty matrix, I return false. The caller already treats a false return as "too few", which fits here.

The non-OpenCV stub needs the extra QTransform& parameter too. The caller in the accuracy report has to pass a second transform. It should take roll and scale from the similarity, show distances against both references, and count a pair as agreeing when either distance is within 1 px. A check worth pinning down is that on a pure shift-and-rotate pair, the two transforms nearly agree.